Every container the block-directive parser creates is heavier than it needs to be. Each one carries its own line sequence, and the root and block directives have to hold a placeholder empty line for it. On top of that, every directive and every Doxygen command is allocated separately on the heap. Line runs far outnumber the other kinds, so most of this cost buys nothing. I want containers to stay small and cheap to copy around within a parse. Their lines, directive or command should be owned by the tree they belong to and freed with it. The parse results and the tree's debug description must not change.

Today `ParseContainer` holds a `LineSequence lines` by value, built from an empty `TrimmedLine`. It also holds two `std::unique_ptr`s, one for a `PendingBlockDirective` and one for a `PendingDoxygenCommand`. `ParseContainerTree` keeps the containers in a `std::deque`. The static factories `ParseContainer::lineRun`, `blockDirective` and `doxygenCommand` build self-contained values. So even a container that never has lines pays for a sequence holding one line, and each directive or command costs a separate allocation. The existing comment already says the payloads are kept apart "so that the far more numerous line runs stay small". The inline lines undercut that goal.

My plan is to keep every payload in the tree itself, in one store per kind: containers, line sequences, directives and commands. Each store is a `StableStore`, whose `push_back` returns a reference to the stored element and never moves what is already there. A container then holds only three raw pointers: `lines_`, `directive_` and `command_`. The factories become members of `ParseContainerTree`, since that is where the storage lives. I considered two other approaches. A `std::variant` inside the container would still size every container to its largest alternative. Keeping the `unique_ptr`s and boxing the lines as well would keep one allocation per payload. The tree already owns the containers and frees them without recursion, so it is the natural owner of their payloads too.

This brings new obligations. `lines()` now dereferences a pointer that is null for the root and for block directives. The accessor's comment has to state that only line runs and Doxygen commands have lines, and every caller has to respect that. The root is now created in the tree's constructor rather than by a deque of size one. Copying a `ParseContainer` now copies pointers, so two copies would alias the same payload. I'll make `ParseContainerStack::push` take an rvalue to make the hand-over explicit. The pointers are only valid while the tree lives and while its stores keep elements in place. I still need to check whether a `ParseContainerTree` is ever copied or moved anywhere. A copy would point into the other tree's stores.

The stack's directive handling changes as well. Until now it pushed an empty `PendingBlockDirective{}` as a placeholder and then called `placeDirectiveWithItsText` to move the real directive into place. Now the real directive can go straight into the tree when it is pushed. That splits the old helper into two steps. `replaceTopDirective` installs a new state, which is only needed in `acceptIntoDirective` after an attempt that is accepted or holds a `pendingLine` or `trailingLine`. `placeTopDirectiveText` places `textAfterHeader`, `pendingLine` and `trailingLine` for whatever directive is on top. The header comments need matching edits.

One edge case is in `closeTop`. It builds a line run from a directive's `textAfterHeader` and then resets that optional. Building the run now appends to `lineSequences`, not to `directives`, so the directive pointer held at that moment stays valid. Replacing a top directive overwrites its stored value in place. Older states simply stay in the store until the tree is freed, which is acceptable for one parse.

Tests should show that `debugDescription` output is unchanged across several cases: line runs, Doxygen commands with continuation lines, directives with text after the header, after "{" and after "}", and a directive closed before any block followed its header. A deeply nested input should also still build and free without trouble. The interleaved creation of runs, directives and commands is what would expose any pointer that moves.